When a signal ends plothost mid-print, nothing on standard error says the print was interrupted, so a user sees only a missing or partial job. One line should tell this, and say whether any job data already went straight to the destination.

Today `plan_job_output` decides in two places that output goes straight to the job path instead of a temporary file beside it. The first is a FIFO, or a reached file whose own descriptor it keeps. The second is an existing target that is not a regular file. Both set `output.io.in_place = true`, and nothing else learns of that decision. The interruption line needs two facts: whether part of a job may already have reached the destination or none was written, and whether the print is still running at all. The first is decided here, and the second is only known when `print_through_plugin` returns. So I report the in-place choice from both branches, right where `in_place` is set. I also mark the print finished just before `print_through_plugin` returns its status, after the temporary output is reset, so a signal arriving after that does not claim an interruption. The reporting itself probably lives behind "host/job_output.h", and its signal-safe state still needs a look.

The usage text must say a line on standard error tells of the signal. Tests should send every signal that ends a process by default, including SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, not only SIGINT, SIGTERM and SIGHUP. They should check that exactly one line appears, both while the drawing is read (no job written) and while a FIFO output is opened (no whole job). The child in the tests should write no core file.